The command line of our simulated CAD does not know UNDO or U. Scripts that take back a step, or a bracketed group of steps, stop at an unknown command. Typing either one should work as it does in AutoCAD. U takes back the last command, and UNDO handles groups and marks. Together they restore the drawing, the view and the UCS as they were before.

Separately, the command code has no way to match names against AutoCAD's wild-card patterns, the syntax WCMATCH uses. Commands that list or pick names by pattern need one that behaves the same.

Today `Find` resolves a typed name through a fixed table of name, canonical name and handler, such as ZOOM, its abbreviation Z and -STYLE. UNDO and U are not in it, so they never reach a handler. Probably the name then falls through to the system-variable lookup and is rejected. The header already gets declarations for `Undo` and `UndoOne`, and `Cad` gets an `UndoRecord`, a `State` snapshot, `Now()` and `Restore()`. The handlers themselves live elsewhere and still need a look. Here I only have to route the names. U keeps "U" as its canonical name rather than folding into UNDO the way Z folds into ZOOM. They are separate commands, and the undo record treats both as commands that leave no entry of their own.

The second need is a matcher in AutoCAD's wild-card syntax. `*` matches any run and `?` any one character. `#` matches a digit, `@` a letter, and `.` anything that is neither. `[...]` and `[~...]` take a set with ranges. A leading `~` negates an alternative, `,` separates alternatives, and a backquote takes the next character literally. I could translate the pattern into a std::regex, but regex handles u16string poorly, and escaping every AutoCAD metacharacter correctly is as much work as matching directly. So I split the pattern first at top-level commas, skipping escaped characters and commas inside brackets. Each alternative then goes to a small backtracking matcher over string views. `*` simply tries every suffix of the remaining text. The inputs are short names, so this backtracking cost does not matter.

Case folding copies what `Upper` already does: only ASCII a–z fold, and only when `fold_case` is set. That keeps the matcher consistent with how the rest of the command code compares names. In a set, both the range bounds and the character get folded, so `[a-c]` also takes `B` when folding.

The edge cases need care. A `]` that comes first in a set, right after the opening bracket or the `~`, is a literal member and does not close the set. A bracket that never closes makes that alternative match nothing rather than falling back to literal text. A backquote inside a set escapes the next member. Outside a set, it escapes the next pattern character when there is one, and an escaped comma must not split alternatives. Negation with `~` applies per alternative, so "~A*,B" accepts anything not starting with A, and also B. An empty alternative matches only empty text.

Tests should pin each of these down. `*` must match the empty run and runs across the whole text. `#`, `@` and `.` must each divide the classes correctly. Ranges, negated sets, a leading `]` and an unclosed bracket each need a case. So do escaped commas and brackets, commas inside brackets, multiple alternatives with and without `~`, and folding on versus off. For the command table, a test should confirm that UNDO and U reach their handlers and that U reports itself as U.